GtkBackend::create_window in the GTK backend does everything in one long body. It checks the web-view settings, builds the ephemeral web context and registers the page scheme, and sets up the user content manager with its message handler and start-up scripts. It also creates and configures the web view, builds and sizes the toplevel window, starts the load, and shows and presents the window. That makes the function hard to read and hard to change. I want each stage to be readable on its own. Behaviour must stay exactly as it is, including the order of every step.

Right now create_window stores the hooks and the first-click setting, then rejects any settings this backend cannot honour. It needs the view to be ephemeral, with no zoom shortcuts or extensions and with drop handling on. After that the same body does all the rest. It creates the ephemeral WebKitWebContext and registers the page scheme with on_scheme_request, then marks that scheme secure and CORS-enabled through the security manager. It builds the user content manager, connects the "script-message-received::" signal for the handler, and adds the user scripts. It constructs the WebKitWebView from the context and manager, sets its settings and connects the load and button signals. It creates the toplevel, sets the title and size, and adds the view. Last, it loads the start URL and shows and presents the window if asked. Nothing is broken. The function just mixes several separate jobs, and a comment about ephemeral storage and extensions is fused with a comment about zoom and drops.

I'll split the body into four private members on GtkBackend: create_context(page), create_content_manager(page), create_view(web_view) and create_toplevel(window). Each one fills the member it owns (context_, content_, view_, window_). create_window then reads as a short outline: validate, call the four in order, load, show. I'm not splitting it by stage objects or returned values. The members already hold the objects, and later stages read earlier ones. create_view needs context_ and content_, and create_toplevel adds view_ to the window. Keeping member state keeps the change small, and the calling order stays the same as before.

create_content_manager returns Status, and create_window returns early if it fails. Right now it always succeeds, but signing it this way leaves room for script setup to fail later without another signature change. The other three return void, since none of their steps can fail as written. The load and show steps stay in create_window rather than going into create_toplevel. That keeps the ordering comment ("Loading starts before the window is mapped") next to the code it explains. It also keeps create_toplevel to building the widget. The helpers each bind their own `gtk` reference to *api_. create_window drops its local one and calls through api_ directly. Where it used the local `toplevel`, it now casts window_ again with GTK_WINDOW.

I'll split the comment. The part about ephemeral storage and no extensions directory goes with create_context. The part about zoom shortcuts and drop handling stays by the check in create_window.

The order has to stay exactly the same. The check must still run before any object is created, so an invalid configuration still allocates nothing. hooks_ and first_click_activates_only_ are still set before the check, as they are now, so a rejected call still leaves them set. The four helpers must run in dependency order, and the load must come before show_all and present. If create_content_manager ever fails, context_ will already exist. That is harmless, because the members own their objects, but I should note it.

The header needs the four declarations in the private section next to connect. No caller changes, since create_window keeps its signature.

Tests should pin down that an unsupported configuration still fails with the same message, before any context is created. They should check that the scheme is still registered, secure and CORS-enabled on the context. They should check that the message-handler signal is still connected and the user scripts still added. They should confirm the view is still built with the same context and content manager. The load must still come before show_all, and present must happen only when the window is both visible and focused. If the GtkApi table is mockable, recording the call order is the easiest way to check all of this.